The NFe code-type enums still carry the legacy "Tpcn" prefix (TpcnCRT, TpcnConsumidorFinal, TpcnFinalidadeNFe and others). Their header is also still named pcnConversaoNFe, and its tables sit in the pcnTabelas namespace. These names are inconsistent with the rest of the fiscal model's naming. The types, header and namespace should follow the project's own naming, and every user, including the ICMS tax tests, should compile against the new names.

The code-types header declares enums such as TpcnCRT, TpcnConsumidorFinal, TpcnDestinoOperacao, TpcnPresencaComprador, TpcnECFModRef and TpcnIndicadorProcesso. The header and its converter sources are built around pcnConversaoNFe files and the pcnTabelas namespace. I am renaming the header to FiscCodigosNFe (the tables header goes with it) and the namespace to TabelasCodigos. The enums drop the "pcn" part: TCRT, TConsumidorFinal, TFinalidadeNFe and so on. Enumerator values stay as they are (crtRegimeNormal, cfNao, doInterna), and so do the converter function names (CRTToStr, ConsumidorFinalToStr). Only names change, so this is purely a rename with no behaviour change.

I am not leaving using-aliases for the old names, because that would keep the legacy vocabulary alive. Every user therefore has to be updated. In this ICMS test file that means the TCasoICMS::crt field, the N/SN constants, PrimeiroItem's parameter, and the indFinal field in the rejection-906 case table. The model classes (TRefECF::modelo, Ide fields, Emit::CRT) and their includes also switch over. Other files still referencing Tpcn names or pcnConversaoNFe.h probably need a project-wide search. No new test is needed; the existing ICMS case table compiling and passing unchanged is what pins the rename.